When the CLI is ended by Ctrl-C, `kill` or a closed terminal while it writes an output file, it can leave a hidden temporary file next to the target. This happens on file systems without unnamed files, and also while the new file is linked under a hidden name before it replaces the target. SIGINT, SIGTERM and SIGHUP should not leave such debris behind. The existing file should still stay untouched.

Today PlanWriter gives the new file a hidden name in two places. One is `createNamedTemporary`, used when the file system has no unnamed files. The other is `putInPlace`, where an unnamed file is linked under a hidden name so it can be renamed over an existing target. The hidden name sits in `temporary`, and only `discard` removes it, which happens on failure. A signal that ends the process never runs `discard`, so the file stays. A signal handler cannot use a QByteArray member. Instead I give the writer a `SignalCleanup::Entry`, `temporaryOnSignal`, that remembers the folder descriptor and name in a form the handler can use. The handlers are installed in `main`. Each place that clears `temporary` now calls `forgetTemporary()`, which also forgets the entry, so once the name has been renamed or removed the handler cannot delete the target. Naming the file and remembering it happen inside a `SignalCleanup::Deferral`. Otherwise a signal between creating the file and recording it would leave an orphan. The class comment should state the new promise.

The test should fork the real CLI with the signals at their defaults and stdout and stderr sent to /dev/null. It should force a named temporary by refusing `createUnnamed`, hold the process at its first write, send each signal, and then check that the folder holds no hidden file and the old target is unchanged.